Copying a chart's data to the clipboard gives text that doesn't match the screen. On the radiation chart, the solstice and equinox points are labelled only by their month, so "Jun Jun" or "Sep Sep" appear with nothing to tell them apart. The values come out at full double precision (for example 7.33333333333333) instead of as the boxes show them. Pasted into a spreadsheet, this looks wrong and is hard to check against the screen. The copy should name the solstices and equinoxes as such and give each value exactly as its cell shows it. Values that no cell shows should be copied to a sensible precision.

Today the copy of a chart writes each point's label and its raw double. The radiation-chart test works around this. It rounds every copied field to zero decimals before comparing it with the ERA and ERG rows of the screen. It even checks that row 3 carries a '.', so the full value is the intended output. The category column reads "Jun Jun Jul Ago Sep Sep …", because the extra points at the solstices and equinoxes are labelled only by the month they fall in. The twelve-month test expects strings like 7.33333333333333 and 10.3333333333333. That is simply what the double converts to, not anything a user sees.

The cause is that the chart keeps only numbers. It has no idea how the screen rendered them, so the copy can only print full precision or guess at a rounding. One global rule, such as a fixed number of decimals, won't do. Some series are shown as whole numbers, while precipitation is shown with floatToStr and keeps its decimals. A single rounding would be wrong for one of them. So I want the series to carry the text of the matching cell where a row of boxes or cells shows the same values. The water-balance charts, for instance, would fill P with floatToStr and ETP and ER with whole-cell text. The copy then uses that text verbatim. Where no cell backs a value, the copy falls back to four significant digits. That precision is enough to read and compare, and trailing zeros are dropped so that 7, 9 and 10 stay bare. The helper for this should also turn "-0" into "0" and return nothing for non-finite values.

The solstice and equinox points need their own labels: "Sol jun", "Eq sep", "Sol dic", "Eq mar". The first and last rows keep plain "Jun". The global line still has no point at those four rows (2, 6, 10, 14), and those fields must stay empty, not "0". The new text must not fill that gap.

Four significant digits behaves by magnitude. Values from 1 to under 10 get three decimals (7.333, 9.667). Values from 10 to under 100 get two (10.33, 10.67). Exact values like 0.5 or 110.5 come through unchanged. The tests should pin these cases, since a fixed-decimals mistake would show up exactly at the step from 9.667 to 10.33.

In the tests, the radiation case should drop the rounding lambda and compare the copied fields directly against test::row for ERA and ERG. Row 1 of the copy should match ERG12 and ERA16 as plain text. The check for a '.' in row 3 goes, because it asserted the opposite of what is now wanted. The expected month string gains the solstice and equinox names. The twelve-month case has no screen behind it. It should expect the four-significant-digit strings, and its comment should say why. The other chart fillers, such as the water-balance ones, have their cell-text arguments wired in too, so their copies match their screens.